The console can only judge the random-access test's report page by a limits.toml in the folder of the result files. Users want to name another limits file when starting vekton, using --limits FILE as vekton-report already allows. A bad or unreadable file should stop the start with its line and reason, so a typo does not spoil an overnight run's verdict.

Today main calls ConsoleCommandLine with the args, the two streams and the TraceSetup, and returns on anything but kConsoleStart before the terminal is taken. That early exit already covers --help and --version. The limits check belongs in the same place, so a file that cannot be read or is refused ends the start with status 2 and one "vekton: FILE:LINE: reason" line, not a broken screen later. I give the parser an overload with an extra string out-parameter. The old TraceSetup-only form forwards to it and drops the name, so its other callers stay unchanged.

The random-access code rereads the file when the page is written and is given it through a new global, LimitsFile. I set it after InitAllUnits, because RandomAccessInit is meant to leave it alone and it is a start-up setting. The header needs <string>. Tests should pin down that a good file is returned, that no --limits clears the name, that a typo reports its line number, and that a missing value, an empty value, a repeated --limits and a control character in the name each give a single line of error. The help text should name --limits FILE.